Today the same project file can be open in two windows, or in a window and a command-line create, and each save silently overwrites the other's work. When a project is already open elsewhere, I want to be told by whom and since when. I also want to be offered a read-only opening that can only be saved under another name. A save over a project that is open elsewhere should be refused.

Right now TfrmKORMain holds only FProject. OpenProjectFile closes the current project and loads the file with no check on who else has it. SaveProject writes to FProject->Filename() unless it is a save-as or the project has no name yet. The CLI create command only checks that the target file exists. I'll give the window an owned lock, a TKORProjectLock held in a unique_ptr so the header needs only a forward declaration. I'll also add a flag, m_openElsewhere, for a project that was opened read-only. Opening takes the lock. If the lock isn't held and OpenElsewhere reports another holder, I ask whether to open read-only, and "No" opens nothing.

Saving goes through the name dialog whenever m_openElsewhere is set. A save to a path the window doesn't already lock takes a new lock and refuses with SaveRefusal if the path is held elsewhere. Only after a successful write does the window adopt that lock and clear the flag. CloseProject drops both. Tests should cover the second window's question text, the No answer, and a refused save. The old failure test used a blocked temporary file, which probably runs into the new checks. It needs another way to make the save fail mid-write.